When a user's ACL changes and some of their relaying extensions are withdrawn, the gateway shuts down each extension's target connection from inside the close predicate. That predicate runs on the multiplex strand while the closing is being worked out. With many extensions, for example a thousand target sockets, this holds up the closing frames the client is waiting for. Tearing down the targets should happen only after the client's extension ends are on their way. A failure to cut one target should be logged and should not stop the others from being cut.

Today `createExtensionClosePredicate` returns a lambda that decides, through `shouldClose`, whether an extension goes. When it does, the lambda reaches into the extension's `ZRBMultiplexExtensionData` right there and calls `StreamShutdown::closeAtOnce` on the connection's stream, then `cancel()`. The predicate is evaluated inside `closeExtensionsAsync` on the strand, before the closing frames are flushed. So all the socket teardown sits between the decision and the frames leaving. If any of it throws, it escapes into the predicate run.

I want to split picking from cutting. A small class, `ExtensionWithdrawal`, holds the user ACL and the short key id. Its `predicate()` captures `shared_from_this()` and delegates to `pick`, which runs the same `shouldClose` check and only records the data of each extension it closes. `cutTargets()` then takes the recorded list and does the stream close and cancel for each one. It is noexcept, catches `std::exception` per target and logs it with the user, so one bad connection doesn't skip the rest. The caller in `applyToEntry` makes the withdrawal with `make_shared`, passes its predicate in, keeps it alive in the completion lambda, and calls `cutTargets()` in `done`. That is the point where, after the matching change in `closeExtensionsAsync` and `StrandedEngine::flush`, the closing frames' write is already queued ahead. I could have kept the lambda and deferred the shutdown separately, but the list has to be shared between predicate and completion, and an object owned through `shared_ptr` is the plain way to share it.

Edge cases: data whose connection is null is skipped, as before. `cutTargets` runs even when the closing reported a failure, so targets already picked still go. It moves the list out first, which makes a second call a no-op. The header comment in the connection handler should name the new class. A test should pin that the client sees its extension end before work queued from `done` or from a closed extension's read handler runs. The close-test addition covers that ordering.